When a floating toolbar is docked into a row that already holds other bars, it shoves the existing bars sideways out of their places. Docking a bar should leave the bars already there where they were. Any bar that would be pushed aside should instead drop to the row below, keeping its old left position, so the user's layout is preserved.

Right now `classToolBarCollection::DockBar` just calls `dock->AddBand(slot.bar, row, left)`. The dock's band layout probably makes room for the new band by sliding neighbours in the same row to the right, so a bar dropped just left of another one bumps it along. I'd rather not change the dock's own packing logic, since other callers likely depend on it. Instead, just before the add, I record the x of every direct `QToolBar` child other than the one being docked, and keep each as a `QPointer` in case it gets destroyed. After the add, any bar whose x changed gets `RemoveBand`, then `AddBand` into the row at `RowAtY` of its current bottom edge, at its old x.

Re-adding one bar there may push another bar, so I repeat. I stop when a pass moves nothing, with a hard cap of ten passes so it can't cycle forever. The test should float the Action bar, then drop it into dock 3 just left of the Magic bar. It should then check that Magic keeps its x, sits below Action, and that the dock has exactly two rows.